Undo and redo do not line up with commands. Some commands leave behind a step that changes nothing, so the first Undo only moves the cursor. A played macro can merge with the typing around it. After Undo the cursor lands where the window stood when the change happened, not where the command began. Typing a line back to its saved text still leaves the file marked modified. Undoing lines above the cursor scrolls the view. Each command should be exactly one undo step, the cursor should return to where the command started, and the modified mark should be correct.

Today a step's `serial` does two jobs. It names the step, and it names the text the file holds after the step. `current` and the modified check in `settle` compare serials against `saved`, and `trim` sets `base` to a serial. That means a step can never say "the text is back to what it was". If a command, such as Esc reverting a typed line or a revert answered yes, puts a line back to a text it had, the file stays marked modified. I'll give each `Step` a separate `text` that starts equal to its serial. When the newest step, and every step back to the one that first changed that line, touched only that single line with Set entries, I can point `text` at the text before that earlier step if the line now matches what it found. `current` and `trim` then read `text`, and `saved` keeps meaning a text rather than a step. A small query for whether the file is at the saved text lets callers ask the journal instead of re-deriving it.

Empty steps come from commands that mark the file changed, or claim the line buffer, without editing anything. An Undo on such a step changes nothing, which explains the test's old workaround of "the first may only show the place". I'll drop trailing steps with no entries before undo and before `journal_newest_place`. If such a step was the saved text, `saved` moves to the text before it. The exception is the step whose changes the line buffer still holds while `state.lb.copied` is set, because its entries have not been written yet. That is why `journal_newest_place` loses its const.

The buffer has a related problem. `buffer_step` can belong to an earlier command that claimed the buffer and then left it unchanged. A later command that recopies a line would then write its changes into that old step. A hook for when the buffer is copied afresh will clear `buffer_step` unless the step belongs to the running command. The caller side of that hook still needs wiring where the buffer gets copied.

Grouping is written out twice: once in `open_step` and once in `journal_buffer_changing`. I'll fold both into one `joins` test and add the macro rule to it. While `state.macro_executing` is set, a command never joins the step before it. A step opened during a macro gets `continued` false, so nothing joins it afterwards either. Each play of a macro then becomes its own step.

For the cursor, `open_step` currently records `w->rline`/`rcol` at the moment of the first change. A command that moves before editing, such as retrieving a line after moving down, records the moved place instead. I'll have `journal_command_done` remember the file, command serial and cursor position. When the next command opens a step in that same file, it uses that remembered place. Otherwise it falls back to the window as before. In `settle`, a window's `cline` should shift by however much its line number changed, clamped between `first_row` and `bottom` and never above `first_row + rline`. That way restored lines push the cursor down the window instead of scrolling the view.

Tests should pin down exact counts. Each case should produce one step per command, with the file text checked after every Undo and walked back again with Redo. The cursor should be checked after the first Undo. The cases to cover are typing then Esc, Esc twice, retrieving a line, revert with typing still on the line, replace-all after a block move, a macro played twice, and undoing while far from the change. Another test should check that the window area looks the same after undoing lines above the cursor.